The BER reading code (in-memory parsing, the file cursor, the file header reader and the hashing walker) reports failures with the toolkit's ASNT_E_* statuses. Everything around it, including the file layer and the XZURStatus exceptions, uses the base library's ZUR_E_* codes. Callers therefore get a mix of two status families and have to know which layer a failure came from. Every failure from these readers should come back as the matching base library code: corrupt input, bad tag, read failure and out-of-range. The behaviour should otherwise stay the same, with failures still returned and not raised.

Right now every failure path in the BER helpers returns a toolkit status. `ParseHeader` gives ASNT_E_CORRUPT for short input, a primitive element with indefinite length, more than 8 length octets or a length at or above `kMaxLength`, and ASNT_E_BADTAG when tag octets run out or exceed 32 bits. `FileCursor::Seek` gives ASNT_E_RANGE past the size and ASNT_E_READ when the file refuses. `Read` gives ASNT_E_READ on a short read, and `ReadContent` gives ASNT_E_RANGE above the uint32 maximum. The segment walkers give ASNT_E_BADTAG for anything that is not a universal OCTET STRING and ASNT_E_CORRUPT for misplaced or missing end-of-contents octets. The sibling file reader and hashing walker behave the same way, and `SeekTo`/`Position` even raise with ASNT_E_READ.

The problem is the status family, not the logic. These readers sit on `CZURFile` and feed code that speaks ZUR_E_*, so an ASNT code that leaks out is either misreported or has to be recognised and translated by each caller. I considered one translation function at the module boundary; `ReadFileHeader` already remaps its private `kTruncatedTag`/`kTruncated` sentinels. But that would keep two vocabularies alive and add a mapping to maintain. Returning the base codes directly at each site is simpler, and I will update the header comment to say failures are the base library's ZUR_E_* codes.

The mapping is one to one: CORRUPT to ZUR_E_CORRUPT, BADTAG to ZUR_E_BADTAG, READ to ZUR_E_READ, RANGE to ZUR_E_RANGE. Only statuses move. `ASNT_TAG_OCTET_STRING`, `ASNT_CLASS_UNIVERSAL`, `ASNT_CONSTRUCTED`, `ASNT_LENGTH_INDEFINITE` and `ASNT_MAX_NESTING` describe ASN.1 itself, so they stay. Conditions, bounds and the choice of which code each path returns stay the same, and success is still 0.

A few spots need care. The default `ended` argument of `FileCursor` is a status, so it becomes ZUR_E_CORRUPT. Any caller that passes an explicit value, such as the EnvelopedData reader that reports a short read, probably passes an ASNT code and needs a look. The private sentinels `kTruncatedTag` and `kTruncated` must not collide with any ZUR_E_* value, and I should check that. The comment on `SeekTo` names XZURStatus 5, so I should check that number against ZUR_E_READ. Code above these readers that compares results against ASNT_E_* constants would silently stop matching, so I need to search for such comparisons and convert them too.

The numeric values of the two families may differ, so anything that logs or persists these numbers could change. That is intended, but it is worth confirming that nothing depends on the old values. A project-wide search for ASNT_E_ should come up empty in these readers afterwards.

Tests should pin the exact code for each failure class:
- a one-byte buffer, a primitive element with length octet 0x80, and a length of 2^62 each give ZUR_E_CORRUPT from `ParseHeader`;
- a tag running past 32 bits gives ZUR_E_BADTAG;
- `SplitElement` on a primitive element gives ZUR_E_BADTAG;
- `FileCursor::Seek` beyond the size gives ZUR_E_RANGE, and `Read` beyond the end gives ZUR_E_READ;
- `ReadContent` above the uint32 maximum gives ZUR_E_RANGE;
- `Segments` over a non-OCTET STRING segment gives ZUR_E_BADTAG;
- an end-of-contents before the range end, or a missing one, gives ZUR_E_CORRUPT;
- the hashing walker raises the same ZUR codes.